The log viewer window does too much itself. Reading and saving a log's comments file, finding the pull to send to the road dyno, finding the rows around a time, and lining up a compared log all sit inline in the form. The table model and the replay log each repeat parts of the same time lookups and name matching. The copies can drift apart: the table and the graph read-out could show different "compared" values for the same moment. This logic should live in one place, shared by every caller, and be testable without opening the window, while the viewer behaves as it does today.

Today TfrmLogViewer keeps the compared log as three loose members: Compare holds the other log's data, CompareColumn maps each graph to a column in it, and CompareTimes holds its shifted times. CompareOffset is kept beside them. The form builds the column map in AddCompareLog and shifts the times in SetCompareOffset. It widens axes in ColumnExtremes and looks up the compared value in SetGraphReadOut. Then it hands raw pointers to all three to TLogTableModel::SetCompared. The model then does its own upper_bound lookup in ComparedValue. That lookup checks row > values.size(), and the read-out does not. Two copies of one rule already disagree in a small way, and that is the real problem.

I want one comparison object that owns the other log. It should hold Other, Columns, Times, Offset and NotShared, and offer Match, Align, Active, Extremes and ValueAt. The form and the model both ask it. ValueAt takes the viewer's own column, so the model has to pass mine rather than its compared-row index k. SetCompared shrinks to one pointer. I could keep the members and only add free helpers, but then the model would still need three pointers that must stay in step. In SetCompareOffset, Align runs before the Active check, so the offset edit keeps working off Comparison.Offset even before a log is compared. The NaN handling in ColumnExtremes must move over unchanged: an all-NaN column's axis falls back to 0..0, and a compared column only widens when its minimum is not NaN.

Row lookups are the second copy. GraphZoomed does upper_bound and lower_bound when times ascend, and a linear scan otherwise. FirstRowAt does a lower_bound-or-find. The replay log's Seek does its own upper_bound. I will put these on the log data as RowAfter, RowFrom and RowAt, built on one bound function that the replay log can also call with its ascending flag. To make that possible, TLogData has to leave the reader header for a header of its own. The non-ascending branch needs care. Its "first row greater than" scan must still give rows when nothing matches, so start clamps to rows-1 and end to rows-1.

The comments file logic also moves out. Reading derives the .txt name, refuses a log that is its own comments file, reads at most MaxCommentsBytes, flags a partial read, converts from Win-1252, normalises CRLF and drops one trailing newline. Writing takes lines, joins them with CRLF plus a final CRLF, and writes through QSaveFile so a failure keeps the old file. The error text now comes back through a string out-parameter instead of file.errorString().

The pull extraction goes the same way. That covers the engine speed and throttle column lookup by name prefix, the zoomed window or full-throttle search, finite filtering, the conversion to seconds, and the "from to ms" span. The form keeps only the host check, the zoom test and the title prefix. The no-engine-speed and no-pull messages have to come back as an Error string. Caption name matching (SameLogName, SplitLogCaption) also goes into a shared columns unit, so the replay log stops carrying its own Same and its own "Name (units)" parse.

Tests need to pin several things. Existing viewer tests move to Comparison.Columns and Comparison.Times and should still see alignment at the start, then 250 after the offset edit, then the Shift+drag move. The new units deserve direct tests. The comments round trip must keep CRLF, Win-1252 and the partial flag, and refuse a .txt log. Pull extraction needs zoomed and unzoomed cases, a missing throttle column and no engine speed. Row bounds need ascending and non-ascending times, plus exact hits for RowAt. ValueAt before the first compared time must give NaN.